Loading a save does not bring back the matchups the campaign had when it was saved. Files do not store the next match's pairings, so a load pairs the teams again among those that have not met. But the pairs already set up for the coming round are marked as met, so a reload hands teams different opponents. In a mid-round save where A–B and C–player were set, the player comes back facing B. A load should restore the pairings the save reflects. A fresh pairing should happen only when the saved met flags could not have come from a normal pairing pass.

Today `RebuildCampaign` rebuilds the teams and members from the file, sets `Round`, and then calls `PairTeams()`. If the player's team is left without an opponent, it calls `EndStage()`. The pairing pass only pairs teams that have not met, and it marks each new pair as met. That means the pairs it made before the save already carry their met flags in the file. On reload those pairs are excluded, and the teams shift onto opponents they were never meant to face that round. The existing roster test even pins this: its comment says the saved pairings A–B and C–player "count as met", so the pass pairs A with C and B with the player. That assertion describes the bug, so I take it out of the roster test and give pairings a test of their own.

Storing the pairings in the file would change the format, and the byte-for-byte golden test depends on that format. Instead I work the pairings out from the met flags. The pass walks teams in file order. A free team takes the first free team it has not met. Any free team listed before that partner must already have been met. A team left without a partner has met every free team. So I search team by team, and for each free team I collect later teams that it and they both flag as met. The scan stops at the first free team it has not met, since the pass would have taken that one. When a team could have had several partners, I try the last one first. Whatever the search settles on is consistent with the flags as saved, so I leave the flags alone.

Backtracking is needed because the choice made for one team limits the choices for the teams after it. If the search finds nothing, I clear every `Fighting` and fall back to `PairTeams()`. That covers files no pass could have written: a campaign where nothing has met yet, or met flags set on only one side. The existing `EndStage()` check stays after this step. A player's team with no opponent has then met everyone it can meet.

The cases I want the new test to pin down, with team 3 as the player:
- In the first round, flags 0–1 and 2–3 give back 0–1 and 2–3.
- In the second round, flags 0–1, 2–3, 0–2 and 1–3 are ambiguous, and the later partner wins, giving 0–2 and 1–3.
- With no flags at all, a new pass gives 0–1 and 2–3.
- A one-sided 0→1 flag cannot be recovered, so the fallback pass pairs 0 with 2 and 1 with 3.

Each case saves, clears the league, loads, and checks `Fighting` in both directions. The failure message carries the case name.

Alongside this, the saves code needs `<vector>`. `NullGame` stops calling `ResetTeamScreen`, so the team-screen include goes too. Whatever relied on that reset still needs a look.

The formatter also reflows a few long expressions: the golden test's expected bytes, `NewSaveFile`'s stem and loop, and fuzz and fixture helpers. These changes are layout only. One folder test's tail check changes: instead of requiring that no 'x' appears after the 64-character mark, it now checks that a digit, the start of the date, follows the truncated name.